The program's icon exists only as fixed-size drawn images, so desktop menus and launchers that want a scalable icon must stretch a bitmap or show nothing. Quillmark should also ship its icon as a scalable drawing, so the desktop can show it sharp at any size.

WriteGraphics currently writes each drawn image into the folder, collects their names into the qrc text and writes graphics.qrc. Nothing in WriteGraphics writes a vector form of the icon. Now that ProgramIconSvg exists beside ProgramIcon, sharing one drawing routine, the natural place to emit it is right here, before graphics.qrc, as icons/quillmark.svg. I deliberately keep it out of the qrc. The program itself keeps using the drawn sizes, and only the desktop's menus need the SVG, so bundling it into the resources would add bytes nobody reads.

The write follows the same pattern as the qrc file. It fails if the file cannot be opened or if the bytes written differ from the SVG's size, and it throws a runtime_error naming the file, so a short write cannot pass silently. I assume the icons folder already exists from writing the PNGs, but that needs a check. Packaging probably has to install the SVG under the desktop entry's name. A test should check that the file appears, is non-empty, and parses as SVG with a 256 by 256 view box.